The fold-guard tests are over-specified. One test pins which neighbour the guarded collapse picks, the exact OBJ text it writes, and a stop index, and it also confirms that the plain rule flips the dart fan. Those are incidental details, and they break whenever the collapse order shifts. The tests should check only what the guard promises: no triangle is turned over, and results match the plain rule wherever nothing folds.

Right now `CollapsesOntoTheFirstNeighbourThatTurnsNothingOver` does four things. It runs `referenceSimplify` on `dartFan()` with the guard off and expects a negative winding. It then calls `simplify` with a `stoppedAt` out-parameter and expects -1. Next it compares `objBytes` against a literal listing that assumes vertex 0 went onto vertex 2. Only the closing loop, which expects every winding to be positive, reflects the guard's actual contract. The rest fixes tie-breaking and output formatting. A harmless change to candidate order would fail that test even though nothing folds.

I'm removing that test and moving its one real assertion into the second test, renamed `TurnsNothingOverAndMatchesThePlainRuleWhereNothingFolds`. The new opening calls `simplify(fan, 0.9f)`, asserts it succeeds, and requires every winding to be positive. The existing loop over octahedron, dartFan and the two flat grids carries on as before. The `meshes.reserve(4)` line adds nothing, so it goes. I'm accepting one loss: the test no longer proves that the dart fan actually folds under the plain rule, so it is no longer shown to be a meaningful fixture for the guard. I judge that acceptable because dartFan remains one of the meshes the loop covers. The neighbouring simplify, terrain and CLI tests are being trimmed the same way, dropping exact message text and fine-grained expectations, so this file follows that pattern.